The album search and the keyword search lose files whose names are not UTF-8, such as folders, albums or pictures named when names were Latin-1. These files are found wrongly or cannot be opened from the results. Such names should be found and listed readably, and they should open from the results list.

Today both search forms put the path straight into a QTreeWidgetItem as its text. They then read it back with it->text(0) to preview, open or append the file. That is fine while the text is the path. Once the scanner and keyword search keep non-UTF-8 names through plat::pathFromNative, though, the path string is no longer good text to show people. If the rows showed plat::displayPath instead, text(0) would no longer give back the real name. So the shown text and the name the file opens by have to be kept apart.

I want one pair of helpers in this header, fileItem and itemFile, rather than each form setting Qt::UserRole itself. The row shows displayPath, where a byte that is not UTF-8 becomes a replacement character, and the exact path goes in UserRole on column 0. Every place in frmSearchForm and frmAlbumSrchForm that read text(0) must switch to itemFile, including lsvResults_Click, the double-click handler and addRows. A test of the scanner should check that a Latin-1 album and picture are found, that the hit's path maps back to the same native bytes, and that the remarks come out correctly.